When a scan group's read fails, the scan should report why that read failed. Today the reason can be wrong if a host read goes out and ends before the scan tick reports the failure. A scan read that failed its CRC check can then be reported as "no reply", and a scan read that got no reply can take on the host read's CRC failure. Each scan read should keep its own reason.

Today LastFailure decides from state that only describes the most recent request. If scanNotSent_ or tx_.ReplyFailed is set, it returns cause_ or lastErrorText_. Otherwise it returns NoReplyCause for scanUnit_. But tx_.ReplyFailed, cause_ and lastErrorText_ are all overwritten by any later request. A host read that runs between the end of the scan's read and the tick that reports it leaves that host read's outcome behind. A good host reply hides the scan's CRC failure as "no reply". A garbled host reply makes the scan's time-out look like a CRC failure.

I plan to store the scan read's own failure text at the moment its reply fails. In SendScanRead I clear scanFailure_ and note the request serial that tx_ hands out. In both FailChecksum and FailReply, before tx_.FailReply() runs, I copy the reason into scanFailure_. I do this only when a scan read is in flight and tx_.RequestSerial equals scanSerial_, so a host's failure never lands in it. LastFailure then still gives a refused send priority, then uses scanFailure_, and falls back to "no reply" when that is empty. The serial is read even when the send was refused, but scanNotSent_ takes priority then, so that does not matter. The test needs to cover both directions, each with a host read in between: first a CRC failure then a good host read, then a time-out then a CRC-failed host read.